Opening a speed graph measures every segment of the track twice: once when the graph data is built, and again on the background thread that works out the climb, moving time and fastest speed for the title. Long tracks should be measured only once, with identical summary figures.

Right now the constructor of TSpeedGraphData fills FSegmentMetres. Then the std::async task for FTitles calls SummarizeTrack, which measures the same distances again through TGpsFile::SegmentMetres, in blocks of kBlock points. I want SummarizeTrack to accept the lengths already measured. It should use them only when their count is one less than the number of points. Otherwise it falls back to measuring in blocks, so an empty or mismatched span still works. The existing two-argument overload can just pass an empty span.

The lambda captures a std::span over FSegmentMetres, not a copy of the vector. That means the object must not move while the thread runs. So I replace the defaulted move operations with deleted copy operations, which also removes the implicit moves. Callers that move a TSpeedGraphData will need a look. I also need to check that FTitles is destroyed before FSegmentMetres, because the future's wait has to finish before the array goes away. A test should check that the summary with and without the span is the same.